A listing of library designs against a key shows a result's final angles, but not which tiers of the cutting list the start's old angles came from. A design whose job failed shows nothing, so the user can't tell why. Show both, in text and JSON output.

Today StoredResult keeps the figures, components, notes and an error string, and ListRow carries only the current result's figures and search. The job already knows the tiers of the old pavilion and crown angles, and the failed rows sit in results with a non-empty error. Neither reaches a listing: the tiers are not stored, and the current-result join only takes rows where error is empty. I add pavTier and crnTier to StoredResult, read from the "tiers" object of the job's JSON line, and store them in new pav_tier and crn_tier columns. ListRow gets the same two fields plus a failure string.

The failure comes from a second left join on error<>'', which means the key's six values have to be bound twice. A result from an older ZEP has no tiers, so the fields stay empty. tierLabel then returns an empty string for such a result, and JSON prints null instead of a made-up tier. A test should pin down the label format, "2 at 41.50". It should also check that a design with both a result and a failed job shows the result, not the failure.